Session capture does not work when a session runs in pass-through mode. With no steps, the CLI hands the host's bytes straight to standard output, and nothing reaches the log. So today `--capture` without steps is refused with "needs at least one step". Interactive users who want a text log of their shell session therefore cannot get one. What is wanted is for pass-through sessions to be logged too. The log should hold the text as a terminal would render it, with tabs expanded and escape sequences left out. The raw bytes should keep going to standard output unchanged.

In pass-through mode, `passThrough` gathers data bytes and emits `passthroughData`. `echo` and `echoAddedLineFeed` also emit directly instead of feeding `terminal_`. The capture hook only sees bytes that go through a terminal, so a pass-through session logs nothing. I don't want to write the raw bytes to the log, because they still carry escape sequences and unexpanded tabs. Instead I'll build a shadow `term::Terminal` lazily, the first time something is passed through while `capture_->captureOn()` is true. It gets a copy of `entry_` with `login_protocol` set to 1, so it does not start Telnet negotiation of its own. Its answers go to `silent_`, and it uses `config_.scrollback`. I'll hook it to `capture_` and point `capture_->setScreen` at its screen. Then every emitted chunk, including echoes and the added line feed, is also passed to `shadow_->receive`. I'm putting the new shadow members in the header.

With the CLI check removed, a session can now end while the overwrite question is still open. So `SessionCapture::finish` has to defer until `answer` arrives, and a late second answer must change nothing. The tests should pin down three things. A stepless `--capture` run keeps the escape sequences on stdout. The log holds "ab      cX42Y" with no ESC byte in it. An ending while asking is written once answered.